The tests keep several private copies of "read a whole file into a string": one in the export test helpers, one in the main frame tests, and one in the XLS test utilities. Their handling of a missing file differs. The tests should share one file reader so they all behave the same and the duplicates go away.

In the convert command test, the STDF check reads the output with the export helpers' `ReadAll`. That function opens the file in binary mode and returns "<missing>" if the stream fails. The main frame tests have their own `ReadFile` built on QFile, and the XLS tests already call `xls_test::ReadFileBytes`. I want one reader for all of them, so I'll use `ReadFileBytes` everywhere. The GUI export header will then need to include the shared lot-file test header, and it can drop `<sstream>`. The XLS and XLSX export tests can also share a `BookTest` fixture and `ExpectedFont` instead of repeating them.

In this test the call at the STDF check just changes to `ReadFileBytes`. The check still compares the first six bytes with the expected FAR. The missing-file behaviour needs a closer look. `CsvLines` used to guard with `Exists` so that it got an empty string for a missing file. If the shared reader already returns empty for a missing file, that guard can go, and the "<missing>" sentinel disappears. Every existing assertion should pass unchanged. That includes the spec file staying byte-identical and the exact LotVuer.spec contents written at exit.